Each time the results are shown, the table of derived quantities, including the hydraulics in it, is probably built twice: once for the details panel and once for the "Copy results" text. It should be built once per calculation and shared by both, so the work is not repeated and the two views cannot drift apart.

Right now `present` calls `detailsRows(road, configuration)` and then `copyText(road, configuration, fluid)`. `detailsRows` builds a `roadTable` itself, and `copyText` probably does the same. That table holds the stream rows, the resistances, the overall coefficients and the π constants, so the flow and pressure-drop quantities are worked out twice for one result. I will build the table once in `present` with `roadTable(road, configuration)`. Then I pass it to versions of `detailsRows` and `copyText` that accept a `RoadTable` along with the road. The existing signatures stay as thin wrappers that build the table and forward it, so any other callers keep working without edits.

The table is now built inside the existing try block, so a `thermal::Failure` it raises still sets `failed` and the message as before. A test should confirm that the panel rows and the copied text are unchanged for each configuration, and that both views show the same values.